When a window beacon sets up its listening socket, it briefly changes the whole process's file-creation mask. Any file another thread creates in that moment gets the wrong permissions. The beacon should stop disturbing other threads while still limiting the socket to the current user. Also, the two constructors, one title-following and one with an alias, should become one with an optional alias.

Right now listenForTitle sets umask to 0077 around bind and restores it afterwards. The point is to keep other users away from the new socket file. But umask belongs to the process, not the thread. Any file or directory another thread creates between those two umask calls is masked to owner-only. That happens quietly and at random, and it is hard to trace. The comment already says the socket's folder is private. Where that folder is created still needs a look, to confirm it really gets 0700. If it does, the folder alone keeps other users out, and I can drop the umask dance and the sys/stat.h include with it. Checking bind and listen in one condition keeps the close-and-return on failure.

Separately, WindowBeacon has two constructors that differ only in the alias and in whether they install the event filter. I'll fold them into one with a default empty alias. The filter is installed only when the alias is empty, because only then does the beacon track the title. A test should pin down that an aliased beacon keeps answering to its alias after a title change, while a plain beacon follows the title.